Importing items from an .xlsx workbook reads the whole sheet into memory before the first row is used. With large workbooks this is slow and uses a lot of memory. An .xlsx sheet should be read as it is needed, as a stream, while .xls keeps working as it does now. The import should also cope with a read that fails partway through a sheet.

Today WorkbookFileSource keeps every cell in a SheetCells, whatever the kind of workbook. LastUsedRow and Cell are inline one-liners over m_cells, and parse turns the bytes into that table. For .xlsx I want to keep an XlsxSheet that reads the sheet as a stream, held in a unique_ptr to a forward-declared class. That keeps the streaming reader's header out of every file that includes this one. Because of the forward declaration, the constructor and destructor have to move out of line, and so do LastUsedRow and Cell, which pick between m_cells and m_xlsx. An .xls still goes into m_cells whole. I am not converting .xlsx into a SheetCells up front, because that full read is exactly the cost I want to avoid.

A streamed read can fail late, so Cell may now throw SheetReadError, and I say so on the interface. Callers have to catch it. In the item import, importRow reads through ReadImportRow and warns when a row cannot be read, and afterFailedRow offers to retry it after Reload. Reload has to reset m_xlsx or m_cells so that a retry reads fresh data. Tests should cover: cells read the same from .xls and .xlsx, empty cells come back as Unassigned, LastUsedRow is the same for both kinds, and a corrupt .xlsx throws from Cell and does not crash.